Today a job cannot serve an action document that has no "action" field: building the job's action fails with KeyError('action'). Some jobs need to run against such documents, with their status updates sending "action" as null, while existing jobs should keep failing on a missing action.

Right now the JobAction constructor fetches the document through fetch_action_document and then calls require_key(document_, "action"). A document without that key throws KeyError, so every job is forced to have one. The test file shows that a status update sends the action in its payload, so the natural behaviour for an unnamed action is to leave action_type_ at its default and have the update carry null. That last part still needs a check in update_status.

I'd rather not drop the requirement for everyone, because the existing test pins down that a missing action fails construction. So I'm adding a constructor parameter, a required/optional enum, that defaults to required, and callers opt in. In the optional case I'll use find_key and copy the value only when it's present. A test should build with optional from a document lacking "action" and check that the PUT payload's "action" is null while "serviceName" stays "data-processing".